The robustness test that runs decoding over a small image and its damaged variants never looks words up. A corrupt net could make a lookup crash, hang or return nonsense, and the test would not catch it. I want every variant, intact or damaged, to answer a handful of whole-word lookups in more than one mode with either a result or a proper error code.

Today `exercise` hands each image to `fst_decode` and `fst_decoded_length` on a noise buffer, and that is all it does. Lookup is the part that actually walks a net. The header comment I'm writing down describes how it moves through arc bytes, counts open branches, follows pointers and indexes tables, so a damaged byte can send it outside the net. I'll call `fst_lookup` with `kFstWholeWord`, a null trailing argument and 0, on the words of the trie: "ab", "cab" and "cb". I'll add "a[N]", which is probably read as a multi-character symbol. Each word runs in modes 2 and 8, and the test only asserts that the return value is not below -29, meaning it is either a result or one of the known codes. I'd rather not assert exact answers here, because most variants are damaged and their answers are meaningless.

For the intact image to be worth anything, lookup has to reach the trie net. So the function table entry in `small_file` changes from `{1, 0}` to `{12, 0}`. Probably that is the entry these lookup modes resolve to, and I still need to confirm how `fst_lookup` picks the function. Separately, the pending-alternatives test should use a named `nowhere` state, so that the dead arc's target is not created inside the `push_back` argument.